The confirmation prompt in DialogoVerificacion::Corregir_Click has a source line that runs past the project's line-length limit, and the formatter flags it. The line should be wrapped the way the formatter wants, with the dialog text and behaviour left exactly as they are.

In Corregir_Click, the plural branch of the ternary that builds `cuales` holds the whole QStringLiteral plus its `.arg(m_tiposErroneos)` call on one line. That line is far wider than its neighbours, so running the formatter over the file would reflow it. Other files are being reformatted the same way (long ternaries and argument lists wrapped, short switch cases joined onto one line), so this looks like a project-wide formatter pass, and this file gets only the one fix.

The smallest change is to break before `.arg(m_tiposErroneos)` and indent the call under the literal. That keeps the string literal whole, so the Spanish text stays easy to search for, and I avoid splitting it into adjacent literals. The singular branch, `pregunta`, and the RespuestaSi check stay as they are. There is no behaviour change, so no test is needed. The check is that the formatter reports this file as clean and it still compiles.